When rows in a report list are sorted by someone else (for example a column-sort helper ordering them itself), the header cannot show that column and direction without the list re-sorting the rows with its own comparison. A way is wanted to mark the header only, leaving the rows' order intact. Moving a row by drag should also not be cancelled when the pointer passes over the header band.

Today SetSortColumn clears the old column's header image and format, records FSortColumn and FSortSubItem, updates the header glyph, and then, for a column in range, calls SortItems. A caller that has already ordered the rows with its own compare, like TColumnSort after SortByColumn, has no way to get the header right. It has to patch the header images by hand, or accept that its order is replaced. I'll split out the header part into ShowSortColumn, which returns false for a negative column or one at or past ColumnCount. SetSortColumn then becomes "show, then sort if shown". The old-column cleanup still happens before the range check, as it does now. TColumnSort's ShowOrder can then call ShowSortColumn, and a new RowsSortedBy can reuse it.

Separately, during a row drag, mouseMoveEvent and mouseReleaseEvent test viewport()->rect(), and the viewport Leave handler ends the drag without any test. So moving up into the header cancels the move. I'll add DragZone, which is the viewport rect extended upward by the header height when the header is visible. It becomes the test in all three places, and the Leave check uses the cursor's position mapped into viewport coordinates. A release over the header gives no hit, so the row goes to the end. While dragging I'll also skip QTreeView::mouseMoveEvent so the selection stays on the moved row. Tests should pin down three things: ShowSortColumn leaves the row order unchanged, it returns false out of range, and a drag that crosses the header survives while one leaving the list still cancels.